Move-assigning a `FileLock` works by explicitly running the destructor on a live object and then reusing it, and this logic is duplicated in the POSIX and Windows implementations. We want well-defined move assignment that still releases the old lock, written once for every platform.

Today `FileLock::operator=(FileLock&&)` is declared in the header and defined separately in each platform source. The `flock` source and the `HANDLE` source repeat the same body: a self-check, then `this->~FileLock()` to unlock and close the current handle, then copying `other.handle_` and setting `other`'s handle to -1. Calling the destructor explicitly ends the object's lifetime, and then writing to `handle_` afterwards is not something I want to rely on. Having two copies also means any fix must be made twice.

I'll define the operator inline in the header as a `std::swap` of the two handles, which needs `<utility>`. The lock held before is then released by `other`'s destructor. Self-assignment swaps a value with itself, so no self-check is needed. I'll delete both out-of-line definitions. The release now happens later, when the source is destroyed rather than at assignment, so I'll probably check callers that keep a moved-from lock alive for long. Tests should pin that the old lock is released once the source dies, that the new handle moves over, and that self-move keeps the lock held.